The program can only run with a window, so it cannot work as an unattended logging station on a machine without a screen. Add a command-line mode, `--headless`, that shows no window and prints messages to standard error. In this mode a missing device is waited for, and SIGTERM ends the program.

The command-line layer currently declares only help and version in `Describe`. `AnswerBeforeStart` handles those before startup, and `RefuseUnknownOptions` rejects anything else. So `--headless` has to be registered with `QCommandLineParser`, or it would be refused, and its help text should state what the mode does. The choice between a windowed and a windowless application probably has to be made before any `QCoreApplication` or `QApplication` object exists. That means the flag cannot come from the parser, which needs an application instance. I will add `AsksForHeadless(argc, argv)`, which scans the raw argv with `strcmp` and stops at `--`, so a positional argument that happens to be spelled `--headless` is not taken as the flag.

The caller in main still needs wiring, and so do the code paths for stderr output, waiting for the device and handling SIGTERM. Tests should cover four cases: the flag found anywhere before `--`, the flag ignored after `--`, the flag absent, and the option listed in help and not refused by `RefuseUnknownOptions`.